The soak test that drives random gestures and checks that nothing leaks proves nothing about GDI objects under Wine. There GetGuiResources returns zero for GDI objects, so the before and after counts are both zero and the equality check always passes. The test should count GDI objects on Wine too. It should also fail if the count comes back as nothing at all. It must not report a leak for resources the platform creates once and keeps, such as fonts and cached device contexts from the first dialogs, lists and report boxes. The periodic progress line should show the current GDI count.

Today counts_of asks GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS and asks GetProcessHandleCount for handles. It takes the "before" snapshot right after the first image matches and before any gesture has run. On Wine the USER and handle counts come back as 0 and 0, and so does the GDI count, so all three EXPECT_EQ checks compare zero with zero. A leak would go unseen. Wine does keep a GDI handle table that the PEB points to, so I can count its live entries when GetGuiResources returns zero. Where the real call returns a nonzero value, I still use it.

I'll put the fallback into a shared helper, gdi_objects_of, next to the other process helpers, and call it from counts_of and from the progress printf. It reads the PEB through NtQueryInformationProcess, takes the table pointer at 0xF8, and reads 65536 entries of 24 bytes each. An entry counts when its type byte at offset 14 is nonzero. It is owned by the app when the 16-bit id at offset 8 matches the low 16 bits of app.id(). If no entry carries the app's id, the table is probably private to the process, and I fall back to the count of all live entries. Any failed query or read returns 0. That is why the test gains EXPECT_GT(after.gdi, 0u): a broken count should fail loudly instead of passing as a match.

Once the count is real, a second problem shows up. The first dialog, list or report box makes the platform create fonts and cached DCs that it keeps for later use. With the snapshot taken before any gesture, that one-time growth would look like a leak. One option is to loosen the equality into a tolerance, but that would hide small real leaks. Instead I split run_one into run_kind(int kind), which keeps the same 0–9 mapping, and warm up by running every kind three times before taking "before". run_one stays as run_kind(pick(0, 9)), so the random sequence after warm-up still comes from the same seed through the same picking.

The test should pin down exact GDI equality after warm-up and a nonzero GDI count. USER and handle equality stay as they are, even though on Wine they remain trivially zero. A comment near the printf should say so, so that nobody reads those lines as evidence.